The page-completeness test no longer matches how the log reports text it leaves out, so it miscounts. Left-out descriptions and remark blocks are now named by their depth, with a word count such as "(the last 12 of its 40 words)" or "(all N words)". There are also new messages about remarks set above their depths, and continuation pages that only carry descriptions on. Words that pdftotext joins across a line-end hyphen also show up as lost. The test should count named, printed and lost words correctly under the current wording and page layout.

Today the test works out which descriptions are "named" by reading fixed phrasings out of the message. It looks for "layers (from " or "layer (from " and treats every layer at or below that depth as named. It cuts the sentence that starts "The descriptions of the layers at " at the first '(' and searches it for " d" followed by a space, comma or " and". It also matches "layer at d ". Remarks get the same kind of handling from a "The remarks at " sentence cut at ':'. That fits the old wording of one cut-off depth plus a list. The messages now name each left-out description or remark block by its own depth, followed by a parenthesis that says how much is missing, "(the last 12 of its 40 words)" or "(all N words)". A single cut at '(' keeps only the first depth, and the "from" depth probably no longer appears at all.

So I'll replace the substring tricks with one small helper. It takes a list of sentence heads, finds every occurrence of each, and takes the sentence up to " not printed". It then collects every depth that stands before such a parenthesis. The regex allows an optional " m" or " ft" after the number, and a '-' in the number. The result is a set of strings. Each unit then checks its Trim(StrSingle(depth)) against the set, which depends on the message printing depths with the same formatting. I keep a separate check for "layer at d is longer" and "layer at d m is longer". Description heads come in both singular and plural forms, and so do remark heads ("for the remark at " / "for the remarks at "). If " not printed" is missing, substr runs to the end, which is harmless.

The list of accepted messages needs to widen too. Anything that is not "not printed" or "cut short" is a failure right now. The log now also says when remarks go "above their depths" or "above its depth". Those are expected notices and not a sign of lost text, so they belong in the same list.

Separately, pdftotext joins a word broken after a line-end hyphen to the first word of the next line and drops the hyphen. "fine-" and "to" come out as "fineto". That word is in none of the source texts, and "fine-" and "to" look unprinted. My fix only touches paper words that the texts do not hold. For each one I try every split point from 1 up to one less than the word's length. If some prefix plus "-" and the remaining suffix are both source words, I move the paper count to those two. I considered rewriting the extraction to keep hyphens, but the extraction tool decides that, so correcting the counts afterwards is simpler. Erasing through the returned iterator keeps the loop valid. The inserted keys are words the texts hold, so if the loop reaches them later they are skipped and not split again.

The crowded metric log test expects PageCount to be 3. Pages can now follow the boring's own range and only carry descriptions on, and they are counted in ContinuationPages. So the check becomes PageCount minus ContinuationPages equals 3. That keeps the claim about the boring's span without forbidding the run-on pages.

The tests should pin down a few things. Lost must stay 0 for the generated crowded logs. Every named depth must come from the new parenthesised form, including several depths in one sentence and depths with units. Remark blocks must be matched by their positive depths (u.depth is -Val(line) for a marker that begins with '-'). A hyphen-joined word must count toward both halves and not as lost. The other completeness fixtures should get the same review, since they probably read these messages too.